The program editor picks its user messages by bare number. The "too many commands" stop appears in two places, and there are the two delete-confirmation questions, the link-mode status prompt and the three link refusals. A reader cannot tell which text each call shows without looking up the message table, and a renumbered or mistyped entry would go unnoticed. Other parts of the program name their messages, or are moving to. The editor should refer to each message by a readable name, and what the user sees should not change at all.

Today the editor passes plain integers to ShowMessage, ui_.Message and MessageText. There are 147 for the command-count limit, used both in PasteCommands when PasteStretch returns TooMany and in InsertCommand when count reaches kMaxCommands. There are 153 and 154 for the two delete confirmations, chosen by whether the selected record's prev is -1, and 151 for the status text that starts link mode. LinkSecondStage sets a local refusal to 168, 170 or 171 and treats 0 as "no refusal". The numbers work, but nothing at the call site says what they mean. The same code 147 repeated in two places is exactly the kind of thing that drifts.

Elsewhere the same cleanup is happening. The ball code drops its file-local kMsg constants and the kMessage-prefixed names. Startup, capture and camera calls move to shared MSG_ names such as MSG_CAMERA_SIZE_FAILED and MSG_NO_CAMERA_SIMULATE. So the consistent choice here is to use the shared MSG_ identifiers from the common message header, not to add editor-private constants. Local constants would just repeat the pattern that is being removed from the ball code. I'll use MSG_TOO_MANY_COMMANDS in both places, MSG_DELETE_START_COMMAND and MSG_DELETE_COMMAND for the two prompts, MSG_CLICK_LINK_TARGET for the status line, and MSG_LINK_TO_START, MSG_LINK_BACKWARD_ONLY and MSG_REPEAT_NEEDS_WAIT for the refusals. I still need to check that those names exist in the header with the same values as before, 147, 154, 153, 151, 168, 170 and 171. If any are missing, they have to be added there.

One edge case is the refusal variable. It stays an int, and 0 still means "no refusal". So none of the new constants may be zero, which holds if the values match the old numbers. The yes/no checks keep their exact comparisons against MsgAnswer::Yes. The longer names push two Message calls past the line width, so those get rewrapped, but the early returns stay the same.

Nothing should change in behaviour. A test, or a check of the message table, should confirm that each named constant still matches the number it replaces. Where a fake UI records message ids, existing editor tests should still see the same ids. Those cases are inserting past kMaxCommands, pasting too many commands, deleting the start command or a later command, and linking to a start box, linking forwards, or repeating without a timed command between.